The live test harness has no way to tell how much processor time the running host uses. So nothing can check that an idle live window stays cheap instead of busily resending frames. Tests need to read the host's CPU time, in user plus system seconds, while it runs.

LiveHost starts the host process and keeps its pid in fPid. It can wait for lines, wait for the exit, and stop the process. It has no way to measure how busy the process is. A new test lets the host sit idle for a few seconds and compares the CPU time it used against a share of the wall time. So I'm adding a const CpuSeconds method that reads /proc/<pid>/stat. It sums utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). That gives the cumulative value, and the test takes two readings and subtracts them.

The main trap is the command name in field 2. It sits in parentheses and can hold spaces or a ')'. So I start parsing after the last ')' plus the space that follows it, which puts me at field 3, and count from there. If fPid is not positive or the file can't be read, I return -1, and the test asserts that the first reading is non-negative. I need <sstream> for the field parsing. I also declare the method in the header with a comment saying -1 means unknown.